The installer keeps its sets of comparable paths in raw standard unordered sets of strings. This happens in several places: the repair paths, the folders already made, the rollback bookkeeping, and the file-in-use filter. Each caller uses count() and insert().second idioms directly. We want one shared path-set type used the same way everywhere, so the headers stop pulling in unordered_set and the membership checks read plainly.

HeldTargets and CheckFilesInUse take an optional pointer to a set of comparable paths. HeldTargets skips any file entry whose ComparablePath is not in that set, using count(). Repair does the same against strPaths, and PathsDeletedByScript builds such a set. RollBack uses insert().second to detect a target it has already restored. None of this is wrong, but the same container and idioms are repeated across files, and the class header includes unordered_set only for these signatures and the m_madeFolders member. I'll switch all of them to a small CStringSet from framework/string_set.h. The members I need are Contains, an Add that returns whether the key was new (so the restored check keeps its meaning), and Keys for iteration. Wrapping it in one place is simpler than a typedef, because the call sites read as intent.

In this file only the two signatures and the Contains call change. A null pOnly must still mean every entry. The header's default arguments, Repair, and RollBack move to the same type. A test should pin down that Add reports a duplicate as not new, and that HeldTargets filters by ComparablePath exactly as before.